Pressing Escape while a large JPEG is being decoded as a picture does not stop the decode. A 5000 x 5000 picture of 100 scans keeps decoding for seconds after the cancel, so the cancel is only honoured once the work is already done. The decoder should notice a cancel throughout the decode and stop soon after it. The test should prove this on a picture large enough that the decode really reads in many pieces.

Today JPEG bytes go to QImageReader through CancellableBuffer, a QBuffer subclass. Its readData checks the cancel and hands back at most kDecodePiece bytes at a time. The device is opened Unbuffered so every read should pass through that check. The trouble is that the JPEG decoder reads a QBuffer's bytes straight from its memory, skipping readData, so the cancel is never consulted during the long part of the decode. The current test hides this. It uses a 64 x 48 picture and cancels after the second look. That probably trips on the early looks and never shows whether the decode itself looks at all.

Tweaking the QBuffer subclass won't help, because the decoder treats any QBuffer specially. I'll replace it with a plain QIODevice that holds a reference to the bytes. It overrides size, copies from pos() in pieces no larger than kDecodePiece, and returns 0 at the end and -1 on write. withReader then picks between that device and the plain QBuffer through a QIODevice reference. The reference to `*bytes` is fine because the bytes outlive the reader inside withReader.

The test should use a bigger 400 x 300 picture. It should first count the looks over a whole uncancelled decode and require more than 20. Then it cancels halfway and checks that the read fails and that the decoder asks at most once more after the cancel.